When two copies of the program use the same settings store, closing the configuration window in one copy quietly undoes what the other copy saved. For example, if the first copy stores a new latitude while the second copy's configuration window is open, closing the second window writes back its stale latitude along with everything else. Closing the window should save only the values the user actually changed there. Whatever another copy stored in the meantime should stay in place, and this copy should then follow those stored values too.

Today `Open` fills the fields from `State.Settings()`, which is this program's in-memory copy. `StoreAndClose` starts from that same copy, overwrites every configurable value with what the fields give, and hands the whole set to `StoreSettings` with `ConfigurationValueNames`. Every value the window covers is therefore written on close, whether the user touched it or not. If another copy changed one of them in the store, that change is lost. The new start-up handover to a running copy makes this rarer, but two copies can still share a store, and the test harness does exactly that.

The fix has two parts. First, `Open` should read the values fresh from the store rather than from memory, so the window starts from the current truth. I'll keep those values as `Opened`. Second, closing should write only the differences. I'll move the building of settings from the fields out of `StoreAndClose` into `EditedSettings(base)`. That lets me capture `Shown = EditedSettings(Opened)` right after filling the fields, and compare it at close against `EditedSettings(Opened)` again.

I compare against `Shown` and not against `Opened` because the fields don't necessarily give back exactly what they were filled with. An empty position field counts as 0, for instance, and the date format and zone go through list lookups. Comparing against `Opened` could treat untouched fields as edits and bring back the overwrite. The store side then writes only the names whose value moved between `Shown` and the edited set. It reports back the settings to apply and whether storing worked, so the existing "could not be saved" message still appears on failure.

Because `EditedSettings` now also runs at open time, before any checks, it must tolerate fields that name nothing. With no location selected (`SelectedLocation()` below 0), it keeps the location it had. A zone entry that is neither a named zone nor a fixed offset keeps `TimeZoneName`, `TimeZone` and `DaylightSavings` as they were. On close, `CheckZone` still refuses such an entry first, so this only matters for the snapshot. `StoreAndClose` now just needs `CheckZone` to pass and no longer uses the zone it returns. The header also needs the two new members and the declaration, plus updated comments saying that closing stores what the user changed.

The test should run two window sets on one settings file. The second opens its configuration window, then the first stores latitude 47. The second changes only the day order and closes. The store must then hold latitude 47 and day order 3, and the second program's state must report latitude 47. That last check pins down that the applied settings probably merge the fresh store values with the user's edits, not just the old in-memory copy. The existing zone test should keep passing unchanged.